The longest number the expression evaluator accepts is buried as a bare 20 inside the long-number check. Nothing in the header tells readers the real limit. That limit is 19 characters, exponent included, and anything longer is a syntax error. The limit should be stated and named in one place so the check and its documentation cannot drift apart.

Right now HasLongNumber scans each number with ScanNumberEnd and flags it when j - i >= 20. That means a number of 19 characters, exponent included, still passes, and one of 20 or more counts as too long. The header already names its other limits, such as EXPR_NAME_MAX and EXPR_WORK_TEXT_SIZE, each with a short comment. This limit lives only as a magic number in the implementation. So I am adding a header constant equal to 19, documented as the most characters of one number, exponent included, beyond which input is a syntax error. I am sizing it as std::size_t, which needs <cstddef>, because j and i are size_t and that avoids a signed/unsigned comparison.

The check becomes j - i > EXPR_LONGEST_NUMBER, which is exactly equivalent to the old >= 20, so behaviour does not change. A test should pin the boundary: a 19-character number, exponent counted, is accepted and a 20-character one is rejected. Any other place that hard-codes this length probably needs a look too.